SkinImage and VolumeBar each carry their own copy of the same mouse plumbing: three handler members (down, move, up) and three event overrides that turn a Qt mouse event into a button plus integer x and y in the widget's own pixels. The copies can drift apart, and any other widget that wants the same handlers would need a third copy. I want one shared piece of code that delivers these handlers to any widget, with both controls behaving exactly as they do now.

Today the file has an anonymous namespace with px and py, which truncate e->position() to int. SkinImage and VolumeBar each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent the same way. Press and release forward e->button() with the coordinates to onMouseDown and onMouseUp. Move forwards only the coordinates to onMouseMove. Each call is skipped when its handler is empty. The only real difference is the base class, QLabel for one and QWidget for the other. That is why an ordinary common base class doesn't fit, and a mixin templated on the base does.

So I'm writing a header template, MouseHandlers<Base>, that derives from Base and pulls in its constructors with using Base::Base. It holds the three std::function members and defines the three overrides inline, with the coordinate helpers as private statics. It has no Q_OBJECT, since moc can't handle templates. The concrete classes keep Q_OBJECT and derive from MouseHandlers<QLabel> and MouseHandlers<QWidget>. Their constructors change to name the new base, and the free px and py helpers and the out-of-line definitions go away. The header now needs QMouseEvent included, because the bodies use it. SkinImage keeps its own mouseDoubleClickEvent, which still treats a double click as a second press, so it probably still calls onMouseDown. The inherited member should still resolve, but that is worth a look at compile time. VolumeBar keeps paintEvent and SetPosition unchanged.

Any code that sets onMouseDown and the other handlers on these widgets should keep working, because the member names stay the same. A test should check three things on both widgets: a press, a move and a release each reach the right handler with the same button and truncated pixel coordinates as before, moves with no button held still arrive because of mouse tracking, and an empty handler is safely ignored.